The MDF model tests still count a data group's records through the bus layer's cursor and record reader. That ties the model tests to bus internals. The record count for a repaired, unfinalized last data block should be checked through the model's own record-reading API.

Right now UnfinalizedLastDataLengthIsRepaired opens a CursorPtr from cursor_create on group 0 and loops read_record until it returns false. That is the only reason the test includes core/bus/record_reader.h. The model now offers its own raw record iteration, which takes both the model and the group. It is probably the path callers are meant to use, so the test should exercise it rather than the bus-level reader. I'm switching to raw_record_iterator_create, stepping with raw_record_iterator_next, and releasing it with raw_record_iterator_free. Then the bus include can go. There is no RAII wrapper for the iterator that I know of, so I free it by hand right after the loop, before the EXPECT.

The assertion stays as it is: 1000 one-byte records when the file is unfinalized and the length was repaired, and 0 otherwise. That pins down that the iterator honours the repaired block length and does not run past it. I still need to check that no other test in this file uses cursor or read_record before I drop the include.